Today nothing keeps track of which processes have a session logged in to a store, so a process cannot tell whether other processes are using it. A login should be recorded when a session connects and cleared when it closes. If recording fails, the login must fail cleanly and leave no half-open handle behind.

Right now Login opens the store and the lock connection, then sets m_connected. Close runs End(false) and, if m_locks exists, deletes this handle's rows from _lur_locks by pid and handle. It swallows every failure. Nothing records that this process is logged in. The store is also gaining OtherProcessesLoggedIn, which asks a LockFile for the service, and that query needs a login record per process. So Login has to call RecordLogin just before it marks the session connected. If RecordLogin throws, I reset m_locks and m_store before rethrowing, so a failed login doesn't keep connections that Close would never clean up for an unconnected session.

In Close, the lock deletion moves into ReleaseLocksAndLogin, which also removes the login record. It runs in its own try, separate from End. Before, a throw from End skipped the lock cleanup. Now cleanup runs even when End fails. The early return for a missing m_locks probably has to live inside the new helper; that needs checking. If the helper throws, I drop m_locks and rely on the process's slot to clean up the leftover rows. Tests should check that OtherProcessesLoggedIn sees another process after it logs in and stops seeing it after Close. They should also check that a RecordLogin failure leaves the session unconnected with no store held, and that locks are released even when End throws.